Listing a vault's cipher directory for a sync response goes through the C library's directory stream, which allocates on the heap. It also checks for links in a separate step before opening. Directory listings across the tree should work without heap allocation and refuse symbolic links below the data root as part of opening. The sync output must keep its current behaviour.

Today vs_sync_put_ciphers opens the directory with vs_opendir. That runs vs_check_beneath, then open with O_NOFOLLOW, then fdopendir, whose DIR stream is heap-allocated. It then walks entries with readdir. I am retiring vs_opendir, and the internal header no longer pulls in dirent.h, so every caller has to move to a listing that fills a fixed 8192-byte buffer from getdents64. That listing opens through vs_open_beneath, which tries a single openat2 with RESOLVE_NO_SYMLINKS and falls back to the walk. The stats and user-scan listings move the same way.

Here I open with vs_list_open and loop on vs_list_next. The returned name is only good until the next call, but I use it right away to build the path. The ENOMEM distinction stays, so a failed allocation still does not read as an empty "ciphers". "." and ".." still arrive and should still be filtered by vs_item_file_name, which is probably worth confirming. A test should pin down that the same ciphers come out in listing order, that a missing directory gives an empty list, and that a symlinked ciphers directory is refused.